The end-to-end UI tests check that nothing of a closed window is left over the world only in a way that cannot cope with other windows still open. We want that check on every path that closes a trade, dialog, staff or market window. Leftover drawing after a window closes should be caught even while the game window, the box or other windows are still showing.

Today the after-close helper, ExpectNothingOverTheWorld, takes a const char*, draws a frame and compares the shown picture with the world picture through ExpectWorldAgain. That comparison probably only makes sense when nothing else covers the map. After most of the closes I want to check, other windows still stand: the game window itself, sometimes a box, sometimes a second form. So a straight world-against-shown comparison either fails or has to be loosened until it means nothing.

I am renaming the helper to ExpectNothingLeftOverTheWorld and having it take a std::string, so callers can pass any label. It first asserts with ExpectSceneDrawn that the world is really drawn in kMapView. Then it measures DifferingShare between the shown and world pictures inside kMapView, leaving out OtherWindows(FormId::frmMain), and requires that share to stay under 0.02. Reusing OtherWindows keeps one definition of what may legitimately cover the map. I then call it right after each close in the trade, dialog, staff-panel and market tests. A test should pin down that leftovers fail the check while windows that are still open do not.